Stock and goods lists that show or blank out purchase, cost and sale prices ask the role on every cell whether that price is hidden. Each ask compares strings, so long lists are slowed. The answer should be decided once per role and then be cheap to ask.

Today HidesPrice calls rights.Hides(PriceKindName(kind)) for every figure a list shows. Hides searches m_hides, the role's vector of hidden price names, by string. Across thousands of rows and several price columns, those repeated string comparisons add up, though the answer never changes for a role. I want the CRoleRights constructor to compute this once. It walks kHiddenPrices, calls Hides on each entry, and sets bit i of m_hiddenMask when that price is hidden. A new HidesAt(index) then answers with a shift and a mask.

I prefer a bitmask to caching a set, because kHiddenPrices is short and has a fixed order. That order is the edge case. HidesPrice maps a PriceKind to index kind - 1, which only holds if the kinds after None follow kHiddenPrices. A static_assert there checks the values of Purchase and Sale. Hides stays in place for callers that pass a name. The mask holds 32 bits if unsigned is 32 bits wide, far more than this table needs. A test should build roles that hide each price, and some combinations of them, then check that HidesPrice matches Hides for every kind and that None is never hidden.